Tests against the simulated dongle are flaky on busy machines. Its own thread reads the host's bytes, so a call from the test can run before that thread has caught up. A frame count can come up short. A fault injected right after a request can hit that request instead of the next one. Each call from the test should see everything the host wrote before it, except on a paced line, which is meant to lag. A delayed device answer should never arrive after the answer to the host's next request to that unit, however slow the machine is. Tests also need a way to release the replies held back by LateReply on demand.

Today every accessor on SimulatedDongle just takes the mutex and reads or changes state. Meanwhile Run, on the dongle's own thread, polls the pty master and calls HandleInput whenever it gets to it. Nothing ties the test's call to what the host has already written. If the host flushes fifty frames and the test asks FrameCount straight away, the answer depends on scheduling. Worse, InjectFault after a SendRequestNoReply can land before the dongle has parsed that request, so the fault applies to the wrong frame. Timing-based delays have the same problem: DelayNextReply schedules a pending output by the clock, and on a loaded machine the host's retry can be answered before the late bytes go out.

My plan is to make every accessor wait until the line is drained before it touches state. I'll add a `reading` flag that Run sets under the lock just before the blocking read. It clears that flag under the lock after the read, handles the input, and notifies `changed`. AllRead loops under the lock. It returns true once the master has no POLLIN on a zero-timeout poll and `reading` is false. Otherwise it waits on `changed` in short steps until a deadline. Heard() takes the lock, runs AllRead with a HeardWaitMs bound unless the line is paced, and hands back the unique_lock, so each accessor swaps its lock_guard for `const auto lock = Heard()`. The zero-timeout poll matters for more than checking: it gives the kernel a chance to move bytes still in transit from the slave side. I'll also expose the same wait as WaitUntilAllRead, which returns false on timeout. A test can then assert that nothing more was sent.

I considered reusing the WaitForFrames style, but it processes events. That would let a program timer fire and write more while the test thinks it is just observing. Heard deliberately takes no events. Comparing byte counts against the host's writes would need hooks into the program under test, so polling the master is simpler. Paced lines are excluded on purpose, because their lag is what those tests exercise. Waiting there would stall for up to HeardWaitMs.

For late answers, Reply already groups frames into pieces by due time. I'll mark any piece that contains a frame with its own delay with the unit, carried through Send into a new lateUnit field on PendingOutput; -1 means not late. In HandleFrame, an OctetAccess or DeviceRequest flushes every pending late output for that unit through SendLateAnswers before the new frame is handled. The late answer therefore always goes ahead of the new one. SendHeldReplies writes and clears `withheld` under Heard, for LateReply faults a test wants released explicitly. Wake becomes const, probably so it can be reached from const paths.

For edge cases: if masterFd is negative (unplugged), AllRead returns true at once. A read returning zero or an error still clears `reading` and notifies, and it doesn't `continue`, so the hang-up sleep still applies. Heard ignores a timeout and proceeds rather than deadlocking a test. Unplug now goes through Heard, so bytes written before it are handled first. The header comments and the PendingOutput struct need updating too, and so do the device accessors that take the mutex directly.

Tests should pin down three things. First, fifty fire-and-forget frames are all counted immediately, ClearTraffic leaves none behind, and a fault injected after a request applies only to the next one, with WaitUntilAllRead then confirming the count. Second, replies held by LateReply come out alone on SendHeldReplies and nothing leaks ahead of the next reply. Third, a device delayed by a very long time answers just ahead of the reply to the retried request.